Case-insensitive text comparison and ASCII upper/lower folding are written over and over across the tree. There are private helpers in userbase, the filebase code and the path code, plus strcasecmp calls in the editor. Each copy may fold a little differently. I want one shared ASCII case-handling facility in the platform layer that every module uses, so name matching behaves the same everywhere.

Right now this Append path decides whether a record's handle needs its own index key by calling userbase::SameTextIgnoringCase on the handle and the name. That helper is one of several near-identical copies. userbase folds a–z to upper, zarn has EqualNoCase with UpperChar, and Path.cpp has its own EqualNoCase that folds A–Z to lower. The editor uses strcasecmp, whose result depends on locale and which needs NUL-terminated strings, so it cannot take a string_view directly. For plain ASCII input, folding up and folding down give the same equality, so moving all of these onto one plat::SameTextNoCase should change nothing for names and handles.

Here I only swap the call and include platform/TextCase.h. The userbase helper goes away, so every caller of it has to move too. A test should check that a handle differing from the name only in letter case gets no extra key, and that bytes above 0x7F are compared exactly. The strcasecmp call sites probably need that second check most.